Today the two-pass image conversion can only say that reading failed. It cannot say on which line the input broke, or why. It also cannot say which data record fell outside the image. Users need a strict mode that rejects any line that is not a whole, well-formed S-record and reports the offending line and the reason. When a record does not fit, they need to know that record's address and length.

At the moment the pass header has `preprocess_input`, which returns -1 at the first line the reader rejects, and `fill_read_buffer`, which returns -1 when a record's bytes do not all lie inside the buffer. Neither gives the caller any detail. The reader is gaining `scan_srecord_strictly`, together with a `StrictReading` that counts complete lines and holds a reason. So I am adding a strict twin of the preprocess pass that takes a `StrictReading&`, and the header now has to include the reader header for it. I prefer a separate function over a flag on `preprocess_input`, because it leaves the default path and its callers untouched.

For the fill pass I am adding an optional `RecordOutside*` that defaults to nullptr, so existing calls still compile. When a record does not fit, it gets that record's address and data length, and nothing is written outside the buffer. The implementation file still needs to be written, and the chunked passes probably have to take the same arguments. The fuzz harness should pin down three things in strict mode against the reference: the rejected line's number is complete_lines + 1, the result is the same on one stream and cut into chunks, and a stream that starts mid-file is handled through at_file_start.